The settings file and the other file-set code each have their own rule for putting an extension on a saved file name, and the rules disagree on some names, such as one ending in a bare dot. Both places should name files the same way.

Today SettingsFile::withExtension asks QFileInfo for the suffix. It returns the path as-is when the suffix already matches kExtension in any case. Otherwise it strips the suffix and its dot, then appends ".rd1". The other withExtension does its own scan. It finds the last '/' and the last '.', cuts at the dot only if it comes after the start of the name, and then appends. These two rules drift apart. For "a.", QFileInfo gives an empty suffix, so the settings path becomes "a..rd1", while the other rule cuts at the dot and gives "a.ext". The scan also only knows '/' as a separator. I want one shared helper that both call, so the rule lives in one place.

The case-insensitive early return stays in the settings code, because "a.RD1" and "a.rd1" are different files here and the user's spelling must be kept. I'll add a comment saying so. The other caller passes an extension without the dot, so it has to prepend one. Tests should pin down several cases: "a.RD1" unchanged, a name with no extension, a name with a different extension, a dotted directory such as "dir.x/file", and a trailing-dot name. They should also check that both callers give the same answer.